The simulator cannot yet reproduce two things real controllers and adapters do: answering late, and vanishing like a pulled USB adapter. Without these, the engine's handling of duplicate late replies and the port's reaction to a lost line cannot be tested. The simulator should accept "fault slow <ms>", which delays every reply so that a repeated request gets its own late answer, and "fault hangup", which takes the line away. "fault none" should then bring a fresh line back and report its port. Bad arguments should be refused.

The simulator's fault commands today cover drops, corruption, noise and split replies. None of them delays a reply or removes the line, so the PC side never sees a reply that arrives after it has already repeated the request, and it never sees the device disappear. I want tests here that pin the simulator's behaviour down before the engine and window tests lean on it.

For "fault slow N", each request has to be answered on its own after N ms, not merged into one answer. A request sent once and repeated 100 ms later must produce two identical replies, the first no earlier than about the delay (I check at least 280 ms for 300). A malformed value such as "x" must give an ERR reply. "fault none" must clear the delay, so a request afterwards comes back within 250 ms. Queuing one late reply per request is the point. The engine test that combines slow replies with drops expects duplicates for other addresses and lost replies behind them, and that only happens if nothing is coalesced.

For "fault hangup", the simulator should drop its side of the pseudo-terminal so the reader sees a hangup. The test helper needs a way to wait for that, which I will call waitHangup. "fault none" then has to open a new line and answer "OK PORT " followed by the path, the way a re-plugged adapter shows up again. The test opens a new link on that path, logs in and gets an echo back. A second "fault none" with the line already present must just answer OK and change nothing.